Each window class hand-writes the same identity block: class id, class name, kind-of and is-a checks. The copies drift, and TScreen already lacks its is-a override. TText should get its identity the same shared way as the other window classes, with no change in behaviour.

Today TText declares a static ClassId returning "TText" and overrides GetClassName. IsKindOf matches &TText::ClassId or defers to TWindow::IsKindOf, and IsA just forwards to IsKindOf. That is the same few lines other classes copy, with only the names changed, and typing them by hand invites mistakes. I am moving TText to the shared identity macro, RE50_CLASS_IDENTITY(TText, TWindow), as the sibling classes are doing. That keeps the ClassId pointer that RTTI compares against, and the name string, in one place.

I leave Create written out, because it builds TText(false) explicitly. I choose the identity-only macro over RE50_WINDOW_CLASS for the same reason TImage keeps its own Create. TTextEdit derives from TText and defers to TText::IsKindOf, so it must still resolve. A test should pin down that GetClassName still returns "TText". It should also check that IsKindOf is true for TText's and TWindow's ids, that IsA matches IsKindOf, and that a TTextEdit still reports kind-of TText.